The wait-until-the-picture-shows-it loop only exists inside the Wine game test fixture, so any other end-to-end test that needs to wait for a key's effect on a slow machine has to copy it. The wait should be reusable by any test.

WineGameTest::ShotWhen keeps calling e2e::CaptureWindow for the display and window, checks the capture with a predicate, and sleeps 200ms between tries until 20s pass. If time runs out it returns the last capture. Nothing in that loop depends on the fixture beyond the display name and window id, and it sits next to CaptureWindow in the shared e2e header in spirit anyway. I'll move it into that header as a template in namespace e2e that takes the display, window, predicate and timeout. Making the timeout a parameter lets a test choose it, since other windows may settle faster or slower than the game. ShotWhen then becomes a one-line call that passes 20s, so the game tests behave the same.

The behaviour has to stay exactly as it was. It breaks on the first capture that succeeds and satisfies the predicate. It returns whatever the last capture held if none did, and that may be an empty Capture if the timeout is already spent. Since the template uses this_thread::sleep_for and steady_clock, the header probably needs <thread> and <chrono> includes, which I still need to check. The existing Wine game tests passing unchanged is the main check. A small test of a predicate that never holds could pin down that the call returns after about the timeout.